The non-conference schedule window (frmSchedGames) keeps empty space when a school has fewer games than there are grids. A grid is hidden in that case, but the window still reserves room for it. That leaves a blank column of grids on the right, or a blank row above the Submit and Exit buttons. The window should fit what it shows: every shown grid and both buttons inside it, only a margin beyond them, and the buttons just under the last row of shown grids. This should hold both in "other" mode with fewer games and when all grids are shown.

The test for "other" mode already shows that the window can hide a grid, because it checks that MSFlexGame[7] is not visible when the school has fewer games. Nothing checks how the window is sized in that case. If the layout keeps a fixed slot for each of the kNonConfGrids grids, a hidden grid probably leaves its slot empty. The window then ends up wider or taller than its contents, and the buttons can sit far below the real grids. The fix belongs in the form's sizing: it should size itself to the grids it actually shows. The exact spot in frmSchedGames still needs a look. Here I am pinning the behaviour down in the test.

The check should describe the result rather than the layout mechanism. I unite the geometries of cmdSubmit, cmdExit and every grid that isVisibleTo the window into one "used" rectangle. That rectangle must lie inside w->rect(). What is left beyond its right edge and beyond its bottom must each be at most 30 pixels, which is a margin and not a missing column or row. I also check that cmdSubmit's top is within 30 pixels of the lowest bottom among the shown grids. That catches an empty row of grids left between the grids and the buttons. I use isVisibleTo(w) rather than isVisible so the result does not depend on whether the window is mapped yet.

I call this helper at two points in the existing other-mode test. The first is right after the check that grid 7 is hidden, before the screenshot. The second is at the end of the test, where all grids are visible again. The second call makes sure that showing every grid grows the window back without clipping it. It also makes sure the resize works both ways, not only when grids are hidden.